When the measurement ends, the "keisoku" panel is centred in the measure window by truncating integer division. An odd leftover gap therefore always shifts it toward the top-left. The journal note's wording says the log is "also" saved, which misleads when no CSV is written. Centring should be rounded fairly, the text corrected, and screenshots taken for the journal note as well as the kit test.

Right now centrePanel moves m_panel to (width - panel width) / 2 and (height - panel height) / 2 using integer division. Any odd difference is truncated, so the panel sits half a pixel high and left every time. The showsEachCycle test only checks that the panel's geometry().center() equals rect().center(). That comparison follows QRect's own integer centre arithmetic, so it doesn't really state the rule we want. I plan to divide by 2.0 and round half to even with RoundHalfEven, which probably lives in model/textutil.h. That way exact halves don't always fall the same direction. The test should then compute the same expected pos() directly from window and panel sizes rather than comparing centres, so it pins down the exact placement formula.

The journal note text drops "にも", because when the CSV box is unchecked the journal is the only record. The kit test has a private shot helper that grabs the window when KORU_SHOTS_DIR is set. I'll move it into a shared test::MeasureShot in measureshots.h and call it from both tests. That also gives showsEachCycle a "journal-note" capture after the note appears.